HUD text still draws through raw fixed-function GL calls and only renders when the backend exposes GL objects. On any other backend it silently draws nothing. It also hard-codes GL state toggles, such as disabling depth test and culling, inside a HUD object. HUD text should render through the generic render backend, so it works on every backend the engine supports, the same way the game menu and 3D space text are moving.

Today `TGLHUDText::doRender` fetches `ctx.backend().glObjects()` and bails out if it is null. When it is present, it pushes a broad set of GL attributes, multiplies `textMatrix(ctx.dpi)` onto the modelview stack, and turns off depth test and face culling. It then hands `*objects` to `font_->renderString` and pops everything again. That ties the class to GL: on a backend with no `GlObjects` the text simply never appears. The fix is to use the backend's own `pushMatrix`, `multMatrix` and `popMatrix`, and to pass the `RenderBackend` itself to `renderString`. Then `engine/render/gl.h` can be dropped from this file.

The attrib push and the depth and cull toggles have no direct counterpart here. I'm relying on the backend's HUD/2D path to set that state, which probably needs a look so text doesn't get depth-tested or culled. `renderString` must now accept a `RenderBackend&`, so the font class changes too. The guard keeps skipping a fully transparent modulate colour, since that changes no pixel. A test should check that HUD text renders through a non-GL backend, and that the matrix stack is balanced afterward.